The two error messages in CVarnelDlg, the one for a HID reader that won't open in ReadSettingsHid and the ones for a query port that won't open in OpenQueryPort, are laid out wider than the project's formatter allows. Nearby files are being brought back to the formatter's layout. These statements should follow it too, so the formatter's check passes and later edits don't carry unrelated whitespace churn. The text users see must stay exactly the same.

In ReadSettingsHid and OpenQueryPort, each assignment or append to m_strTestText begins tr( on the same line as the `=` or `+=`. The argument lines are aligned under that opening parenthesis. With the long string literals, those lines run past the limit the formatter enforces, so it would rewrap them. Other files are getting the same treatment now, such as SerialOpenFailureText's signature and the FindReaderInterfaces call, so this file should match.

I want the formatter's own break style, not a hand-made one. I break after the `=` or `+=` and start tr( on the next line with a continuation indent. The `.arg(...)` chain goes one step deeper, and the ternary in the OpenQueryPort arg keeps its branches aligned. I won't split or join any string literal in a new place. Adjacent literals concatenate, so the message bytes stay identical, including the "\r\n" breaks, the "--udev-rules" and "--port PATH" hints and the usermod command. Keeping each literal whole also keeps the tr() source strings unchanged, so existing translations still match.

Nothing else needs to change. The EACCES/EPERM check, ComLastOpenError, the fallback "the port refused its line settings" text and the -1 returns all stay as they are. No test needs a new assertion, because behavior doesn't change. Any tests that compare these messages should still pass unchanged, and the formatter's check should report this file clean afterwards.